Copies of unit configuration are kept for some changes but not consistently, and a read keeps none, so a dry run leaves no copy at all. Every time the tool reads a unit, a copy of what the unit holds should be kept. A write, restore or firmware flash whose copy cannot be kept should change nothing and exit with code 6, unless the user passes --no-backup. Restoring a copy that is no valid configuration should need --allow-invalid, and the result should say what the unit then holds. Otherwise a user can lose a configuration with no way back.

Today the dry-run test in the CLI conventions suite asserts that no backups folder exists afterwards. So the read a dry run does leaves no copy, while a real write does keep one: WriteKeepsABackupThatRestorePutsBack exercises that. Copies are tied to particular commands rather than to the unit being read. That gap is the problem. A user who only read a unit has nothing to go back to, and nothing here pins down what happens when the copy cannot be written at all.

The rule I want is that copies belong to the road the session takes with the unit, not to each CLI command. Any read keeps one copy. Any change (write, restore, flash) first keeps a copy of what it is about to overwrite, and refuses to go on if that fails. I could add a check in each command's handler. But the session work around it already centres on plans (a Plan with a withoutCopy switch, and actions refused as NotIdentified or Busy). Putting the copy on the road means flash, restore and write cannot drift apart, and --no-backup becomes simply a plan without a copy.

For the dry run, I replace the "no folder" assertion. Listing backups as JSON now has to show exactly one entry. BackupStore::load on its path has to yield a Backup whose image equals the unit's configuration, which the dry run left unchanged.

The new test covers the rest. It starts with an empty listing. In that case stdout is empty and the folder path is the last word on stderr, and the test leans on that, so the message has to keep the path last. A read then keeps one copy, which I copy elsewhere for a later restore. Next I replace the backups folder with a plain file, so no copy can be kept. Write with a preset, restore with --yes, and flash with --force must then each exit 6, report outcome "copy-not-kept" in JSON, mention --no-backup on stderr, and leave both the unit's configuration and its transfer count untouched. The refusal has to come before anything goes on the wire, not after a partial attempt. A write with --no-backup then succeeds, still mentions --no-backup in its output, and changes the unit.

The last edge is a copy of a never-written unit: an image filled with FF, built through BackupStore::toJson. Restoring it without --allow-invalid must exit 1, name --allow-invalid on stderr, and leave the unit as it was. With the flag it exits 0, and the unit holds all FF byte for byte. The output must also say the result is invalid, just as the copy was; I match the Portuguese phrase "inválida, como a cópia", so that wording has to be what the CLI prints. Even this restore must keep what it overwrote first: some listed backup has to load to exactly the image from before.

Beyond this file, the session and controller have to carry the plan and the copy step. Controller actions now name the unit id, so setConfig in the headless test takes it, and actions refuse with NotIdentified once a reopened port has forgotten the unit. The session test fixture exposes TestBody so that one fixture per table row can be built by hand. I still need to check how the CLI maps a failed copy to exit code 6 and the "copy-not-kept" outcome.